Several lines in this source file do not follow the project's formatting rules. Some run past the configured column limit. Others are wrapped even though they would fit on one line, or are split differently from neighbouring cases of the same kind. As a result, running the formatter over the file produces churn, and that churn leaks into unrelated changes and makes review noisy. I want the file to match what the formatter produces, with no change in behaviour, so that later edits show only real differences.

The file holds the glue between SQLite values and the engine's field definitions. It contains small helpers such as TextOf, Quoted and RangeOf, the store path in StoreOther, and the read path in ResultField. Functionally these are fine. The problem is only layout.

A few statements are too long for the column limit:
- the ternary in TextOf that builds a string_view from sqlite3_value_text and sqlite3_value_bytes;
- the one-line BLOB early return in Quoted;
- the kFieldTypeSmallInt case in RangeOf, with its two numeric_limits calls;
- the AnsiToUtf8 conversion of a memo blob in ResultField;
- the DecodeDecimal call that wraps the bytes in a fixed-extent span of kDecimalPhysicalSize.

Other statements are broken across lines when they fit on one. The kFieldTypeInteger case in RangeOf is split, while its int16 sibling sits on a single line that is actually too long. The kFieldTypeDate/kFieldTypeTime branch in StoreOther spreads SetField and break over three lines, while the kFieldTypeFloat/kFieldTypeTimeStamp branch right below it keeps the short single-line form. That inconsistency suggests the lines were edited by hand after the formatter last ran.

I don't want to hand-tune these lines, because that is how the drift started. I'll run the project's formatter over the file and accept what it produces. The expected result follows from its rules. Over-long ternaries break before the colon and align under the question mark. Over-long initialisations break after the equals sign with a continuation indent. An over-long if-with-return moves the return to its own line. Short case labels collapse onto one line, with break on the same line when everything fits. That is why the int32 case and the Date/Time case join up while the int16 case splits. Other files touched alongside probably get the same treatment: the PrintRows signature, the EncodeBase64 call, the long condition in PlanFor and the built_in check in AttachFolder. Whether anything else in the tree still differs from the formatter needs a check with a whole-tree dry run.

The edge case is making sure this stays purely cosmetic. Every rewrapped expression must keep the same operands, casts and order. That includes the static_cast<std::size_t> of the byte counts, the reinterpret_cast to const char*, the SQLITE_TRANSIENT flags, and the fall-through from kFieldTypeDate into kFieldTypeTime. A fall-through is easy to break when case labels are joined. The formatter only moves whitespace, but I'll still read the result around the switch statements. The ternary in TextOf also must keep returning an empty view when the text is null.

Nothing else in the code needs to change for the reformat itself. Separately, in another file the connection's own session is set to strict change detection, and its header comment is updated to say so. That is a behavioural change and should be reviewed on its own terms, not buried in the whitespace.

For testing, the existing suite should pass unchanged, since no logic moves. Those tests cover quoting BLOB versus text values in error messages, integer range checks per field type, storing dates, times, floats and decimals, and reading memos and decimals back. The real check is that the formatter's check mode reports no differences for this file afterwards. If CI doesn't already run that check, it should, so the file doesn't drift again.